Preset files with more than nineteen lines are rejected today. A file with one extra value line fails to load, and so does a file with blank or note lines after the nineteenth. Such files should load, using only the first nineteen lines and ignoring the rest.

parsePresetFile splits the bytes into lines and checks each of the first min(lines.size(), ParameterCount) lines as a hex value. Once those are done, it returns an error if lines.size() is greater than ParameterCount. The message is "line 20: a preset holds at most nineteen values", built from ParameterCount + 1. Any trailing content therefore makes the whole file fail, even a twentieth value or a free-text line such as "notes: warm". The loop already reads only the first nineteen lines, so I can simply drop the after-the-loop check rather than add rules about what may follow. I will also add a comment saying that anything after line nineteen is ignored. Error handling inside the first nineteen lines stays as it is.

Files with fewer than nineteen lines go through the unchanged remainder of the function, so this change does not touch that case. Tests should move "twenty lines" out of the rejection cases and into the load-alike cases. I also want a new case with blank lines and a note line after the nineteenth, and it must load the same values as the plain file.